When the collection lists everything catalogued, rows from a folder or drive that is currently not connected look the same as every other row. Only listing that one folder by itself greys its rows and explains in the tooltip that it is not connected. In the combined view, the rows of each absent folder should be greyed, and their tooltips should say when that folder was last seen. Opening such a row should be refused with the same explanation, so users can tell at a glance which files they cannot reach right now.

At present the file list model keeps a single flag, notConnected_, and a single lastSeen_ time. MarkNotConnected turns both on for every row, and Clear turns the flag off. That design works when one catalogued root is listed. It cannot express "everything", where rows from connected and absent roots are mixed, and the roots that are away can each have a different last scan time. So I'll replace the flag with a small list of (folder prefix, last seen) entries. MarkNotConnected takes an optional folder, and an empty folder still means every row, which keeps the single-root caller unchanged. NotConnectedSince(path) then answers per row by checking whether the path's native string starts with a marked prefix. The prefix ends with the separator, so a root like /media/a does not also match /media/ab. NotConnectedText becomes static and takes the time, because the time now depends on the row. I'm expecting few entries, one per drive that is away, so a linear scan for each data() call is fine.

The callers need updating as well. The tooltip and foreground roles ask per row. OpenPath refuses using the row's own time. The status line passes lastSeen explicitly. The "everything" branch marks each root whose ConnectedAt is unset, using its LastScan and Path; whether Path already ends with a separator still needs a check. Tests should pin down that, in the everything view, only the absent folder's row carries "not connected, last seen". They should also check that selecting a connected entry afterwards leaves no row marked, since Clear has to empty the list.